In the test where the list is rebuilt after Finish but not after Cancel, one setup step writes the sneaked entry with a long inline write-and-assert. The rest of the suite uses a shared entry-writing helper. This setup should read the same way, so the test stays short and its intent is clear.

Inside TheListIsRebuiltAfterFinishButNotAfterCancel, the sneaked entry is written by calling WriteTree on the store for the current user. It passes a TreeKey at EntryPath(1, kSneaked) holding a single SearchHelper string, "Varnoset: Sneaked", and wraps the call in ASSERT_EQ against kOk. Elsewhere in the tests, entries are written through WriteEntry(index, class). This spot needs the SearchHelper text too, so I want to call WriteEntry(1, kSneaked, L"Varnoset: Sneaked") and drop the hand-built key. The class key just before it stays a direct WriteTree, because it also carries a default value.

I still need to check that this fixture's WriteEntry accepts the helper text as a third argument. It must write exactly the same value at EntryPath, and it must fail the test on a non-kOk result, or this becomes a quiet loss of coverage. The assertion that Names() is empty right after the write must still pass. That shows the sneaked entry stays invisible until the list is rebuilt.